A language file that cannot be read should never stop the tool. Today loading a folder or a file over 16 MiB raises an error. A file that later becomes unreadable can make a text lookup fail. Every lookup should give its default text instead, and the tool should go on.

Today LoadLanguageFile builds a kit::TIniFile and calls ReadSections once. The point is that a file which can be no language file raises kit::EIniFileException to the caller that chose it, and the file used before stays in use. Translate, though, reads the file anew on every call with ReadString and has no guard. So a file that is swapped, grows past 16 MiB, vanishes or becomes a link to a device after loading probably throws from whatever window asks for a text. The early check only covers the moment of loading, not the life of the file. The texts belong to the tool, not to the user's data. So I would rather treat any unreadable file as no file. LoadLanguageFile just installs the TIniFile, and Translate catches std::exception around the read and returns Default.

The header comments must now say neither function raises. The old test that expects a throw has to go. The new test should pin down a few cases, each giving the default text with no error. First, loading a directory named like an ini gives no exception and Translate gives the default. Then a good file translates, and after being resized past 16 MiB it gives the default. After being replaced by a link to /dev/zero it gives the default as well.